Several session test files each build their own `rfbserver::ServerConfig` by hand, setting the protocol version and sometimes the frame buffer size. They also build sized `TableSession::Options` the same way. In the watchdog and skins tests this is a local `version4()` helper that sets version 4.1. The copies can drift apart and they clutter the tests. The tests should get these configurations from one shared place in the test support code, so a server setup reads the same wherever it appears.

Right now this test file defines `version4()`. It default-constructs an `rfbserver::ServerConfig`, sets `versionMajor` to 4 and `versionMinor` to 1, and returns it. The watchdog tests and the skins test pass it to `PipeServer`. Other test files have their own `config` or `serverConfig` helpers that set the version plus width and height. Some also set a password and user name on top. They also build `TableSession::Options` field by field for the same width and height.

I want one `support::serverConfig(major, minor, ...)` that covers the version and, optionally, the size. I also want a static `TableSession::Options::sized(width, height)` next to the options it builds. I'm putting it on `Options` rather than leaving free `sized()` helpers in each file, because that is where callers look. In this file the size isn't set today, so I call `support::serverConfig(4, 1)` with no size and drop `version4()` entirely. Keeping a thin `version4()` wrapper would just hide a two-argument call. The size must stay at the `ServerConfig` defaults here. So the width and height parameters of the support helper probably need defaults that leave those fields unchanged. I still need to check how the helper is declared to make sure of that. The file that adds a password and user name keeps doing so after calling the helper.

This is a refactor, so behaviour must not change. The watchdog ping counts and configuration, and the skin fetch tests, should pass exactly as before. That holds only if the helper sets exactly the same fields that the old local helpers set. The frame-size tests elsewhere should still see the same `kWidth` by `kHeight` frame buffer.